The FTP client can only log in and list the server's root folder. Nothing in the program can yet put a file on the server, fetch one back, check whether a name is already there, or remove one. The contract screens need to store attachments in dated folders under a parent such as REPORT, creating the folders as needed. Names may contain Korean text and spaces, and the contents must arrive byte for byte. A file missing on the server has to reach the caller as a plain "missing" result, not an error box, and a failed download must leave no partial local file.

Today `Open` sets the root URL, turns on `CURLOPT_DIRLISTONLY` with a `collect` sink, runs one `curl_easy_perform`, clears the sink and keeps the raw text in `m_listing`. That is the client's only transfer. Adding folders, upload, download and delete means running many transfers on one easy handle. Options left over from one transfer must not leak into the next. So I want a single `perform` helper. It builds the URL, installs the progress callback, lets the caller set up its own options, runs the transfer, and then puts UPLOAD, NOBODY, DIRLISTONLY, QUOTE, the read and write callbacks and the file size back to their defaults. `Open` keeps only the session options: login, timeouts, error buffer, active or passive mode. It checks the login by calling `List` on the root and fills `m_listing` from the names joined with '\n'.

The code invites keeping a "current directory" on the server with CWD. I would rather not do that. With `CURLFTPMETHOD_NOCWD` every URL names its full path from the login folder. Then one command never depends on where an earlier one left the server. The client keeps its own `m_folder`, which `Close` clears. URLs come from `m_base` plus each name percent-encoded on its own, so spaces and Korean names survive. A trailing slash marks a folder. MKD and DELE are not URLs. They go through `CURLOPT_QUOTE` with NOBODY set, and their path is plain UTF-8 joined with '/'.

Names come from callers, so I check each one. A name is rejected when it is empty, ".", "..", contains '/' or '\\', or contains a control character. A remote path is split on either slash kind and rejected as a whole if any part is bad. Error handling needs two tiers. Not-found, couldn't-retrieve and access-denied become a `RemoteMissing` number, so that a download can report `missing` silently. Other errors keep `FtpErr::Base + rc`. After a connect failure, timeout, denied login or send/receive error, the handle is dropped so that a broken session is not reused. The libcurl setup comment says NOSIGNAL is in use. In that case a dropped connection can raise SIGPIPE, so I ignore that signal once, next to `curl_global_init`.

Local files need care. Upload streams from a `QFile` with a known size, which gives the progress callback its total. In that callback I report upload figures when there are any and download figures otherwise. Download writes into a `QSaveFile`, cancelled on failure and committed on success, so a failure never leaves a half-written file. The wrappers used by the forms handle the folder logic. Entering a folder lists each level and creates what is missing, and an empty parent places the folder right under the root. The existence check compares names exactly, case included. Some servers prefix listed names with their folder, so I keep only the part after the last '/'. Delete only issues DELE when the name is listed, which makes deleting an absent file a success. It also restores the caller's current folder afterwards.

Beyond this file, the header needs the new members, the progress type, and the new error numbers `RemoteMissing`, `LocalFile` and `BadName`. The test server cannot stay a hand-written reply loop. Real STOR, RETR, MKD and DELE need a real server, so the fixture probably moves to a pyftpdlib process with a temporary root holding readme.txt and REPORT.

The tests should pin several things. Binary content that includes CR, LF and NUL must round-trip exactly, under a Korean name with a space. The last progress value must equal the file size. A name differing only in case must not count as existing. Entering an existing folder again must succeed, and a second upload must replace the file. An empty parent must create a top-level folder. A missing remote file must set `missing` and leave no local file. None of these paths should pop up a message box.